The scripted shard used in the client tests cannot handle keyword speech. When a line the player types contains a configured speech keyword, the client now sends the 0xAD speech packet in its keyword form. In that form the mode carries the 0xC0 bits, packed keyword ids follow, and then UTF‑8 text ending in a single zero byte. The shard rejects this packet as "speech without whole units and a zero unit", and even if it let it through, it would misread the text. The shard should accept well-formed keyword speech and echo the typed text, just as it does for plain speech.

Today the 0xAD case in checkPacket requires at least 14 bytes, an even number of bytes after offset 12, and two trailing zero bytes. Keyword speech often has an odd length and ends in a single zero byte, so it fails that check. handleSpeech has two more problems with it. It takes packet[3] as the mode unmasked, so the 0xC0 bits leak into the mode. It also reads big-endian UTF‑16 units from offset 12, where the keyword form has its packed ids and then UTF‑8, so the echoed text would be wrong.

I'll branch on (packet[3] & 0xC0) == 0xC0 in both places. I considered simply loosening the single length rule, but that would either let broken plain speech through or still decode keyword packets as UTF‑16. The check for the keyword form needs at least 16 bytes and a final zero byte. That is the 12-byte header, at least a count and one id in three bytes, and the terminator. The plain-form check stays as it is. The branch's packet.size() >= 4 guard comes before packet[3] is read. In handleSpeech the mode becomes packet[3] & 0x3F for both forms.

To find where the text starts, I read the 12-bit count from packet[12] and the high nibble of packet[13]. I add one so the count value itself is included among the 12-bit values. Two values pack into three bytes, and a leftover single value takes two bytes, so the text begins at 12 + values/2*3 + values%2*2. With one id, as in the client test (bytes 00 10 10), that puts the text at offset 15.

The UTF‑8 decoder handles one-, two- and three-byte sequences into char16_t. It stops at the zero byte or the end of the packet, and it never reads a continuation byte past the end. The handleSpeech branch also requires size >= 14 before touching packet[13]; a shorter packet falls back to the UTF‑16 loop. A test should send keyword speech through the shard with an odd total length and non-ASCII text, and check that it passes checkPacket and echoes the exact text with the masked mode. It should also check that plain UTF‑16 speech still behaves as before.